When a save-to-disc test fails because the events are not the expected SaveComplete sequence, the failure only prints two lists of dispids. Whatever explains the failure, such as an abort's value or text, is lost. Failure messages should show each event's dispid, value and text.

Today the save-to-disc test compares `dispids(saveAndWait())` against `kCompleted`. When that assertion fails, gtest prints only the two DISPID vectors. A SaveEvent also carries a `value` and a `text`, and for an aborted save those are probably what tells me why it stopped. They get dropped at exactly the moment I need them. I'll add a helper next to `dispids` in the shared test support and declare it in its header, which needs `<string>`. It turns the events into one comma-separated string: each dispid, the value in hex when it is non-zero, and the quoted text when it is non-empty. Skipping the empty parts keeps ordinary events short.

I'd rather stream a plain string after the assertion than write a gtest printer for SaveEvent. The string works with ASSERT_EQ's `<<` as it is. At the call sites I keep the events in a local variable so the same vector feeds both the comparison and the message. A negative value is cast to quint32 first, so it prints as its full hex code rather than with a sign.